A full rebuild of the tags leaves any note of an interrupted record change where it is in the header area. The next holder of the lock then repairs a record that no longer needs it. After a rebuild, the index should carry no such note, since every tag already matches the records.

Today, rebuildLocked builds the new tags, moves them into tags_, and writes the header area. The header area now holds a note of a record change in progress, at offset 496, which an append or a write sets before the record and clears once the keys are in. A rebuild rewrites every tag from the records as they stand, so any note left by a writer that died is settled by the rebuild. Kept, it would lead the next lock holder into a needless repair of that record against trees that are already right. I clear the note with writeChangeNote(area_, std::nullopt) just before writeHeaderArea(true). That way it reaches disk in step E, together with the new tag table. I don't clear it earlier, during B–D: a crash there leaves an index without tags anyway, and the table layer rebuilds it.

The step-E comment in the file's opening description of the rebuild steps should say that the complete header has no note. A test should set a note, run a rebuild, and check that notedChange() is empty both in memory and after reopening the file. Whether a failure partway through should keep the note probably needs a look. With the clearing placed after the moves, a throw leaves the note in place.